The chart's keyboard cursor makes a screen reader speak PV and X rounded loosely ("PV 0 … X 10.485"). The table shows four decimals, so the two disagree. The chart's accessible description gives only the figures, so a screen-reader user has no way to find out which keys walk the chart. Spoken values should match the table, and the description should name the keys after the figures.

Right now a row's accessible name writes PV and X in short prose form, so the test expects "Step 14: PV 0, SP 4, X 10.485". I want the cursor to read values the way the table writes them: four decimals with the locale's separator, through FormatValue. That turns a zero PV into ".0000" and X into "10.4848". SP stays in prose form ("SP 4") because it is a set point the user typed, not a measured figure. I'm putting the wording in a small readout class, not in the chart widget. The same text has to cover other series (Error, P, I, D, kept runs), cover rows where a series has no value, and list the marks at a step.

The chart's accessible description now comes from a Description() that returns the figures text followed by a line about the keys: Left and Right, Up and Down to choose the series, N and Shift+N to jump between marks. The key sentence will probably change wording, so the test should pin only the prefix with startsWith: the figures exactly, then "Keys: Left and Right". The test also pins the new row text exactly.